Several windows each carry their own copy of the "is this the Enter key?" test, counting Return and the keypad Enter. The login screen keeps a private helper for it, and the search dialog, report base window, grid and standard window each spell it out inline. These copies can quietly drift apart, for example in how modifiers are handled. The login's Enter handling should rely on one shared definition, with unchanged behaviour: Enter on the code field moves to the password, and releasing Enter on the password confirms.

The login window's eventFilter uses a local ehEnter helper in its anonymous namespace. It accepts Qt::Key_Return or Qt::Key_Enter and ignores modifiers. On edtCodigo, a KeyPress of Enter moves focus to edtSenha when the code is not blank, and the event is always consumed. On edtSenha, the press is swallowed so it never reaches the dialog. A non-autorepeat release then calls confirmarComPausa, but only if both fields are filled.

The same test now exists in a shared TeclaEnter header, which the other windows are moving onto. So I drop ehEnter, include TeclaEnter.h, and call TeclaEnter::Eh at all three places. I use the plain form, without the flag that rejects Ctrl, Alt and Shift. TfrmPadrao::PreverTecla passes true for that flag, but the login never looked at modifiers, and adding that check here would change when Shift+Enter confirms. The autorepeat guard on the release stays where it is, because the helper only identifies the key.

The remaining uses of ehEnter in this file still need a check. Since the helper is removed, any use I miss will fail to compile, so leftovers can't go unnoticed.

A test should pin down these behaviours:
- Return and keypad Enter on the code field both move focus to the password, but only when the code is not blank.
- A press on the password field is consumed.
- Confirmation happens only on a non-repeated release with both fields filled.